Every pipeline stage thread shows up under the process's own name in top -H, perf and similar tools, so nobody can tell which stage is burning CPU. Each stage thread should carry its node's name (as much as the kernel keeps), and other threads should be able to name themselves the same way.

Today setupArc starts a std::thread for each node's StageFunc. That thread marks itself with MarkStageThread and then runs fn(wg), but it never sets an OS-level name. Linux therefore shows the inherited process name for every stage, and when profiling a busy pipeline I can't attribute time to a stage. The kernel takes at most 15 characters plus a terminator, and pthread_setname_np fails outright for a longer string rather than cutting it. Node names can easily be longer than that, so I copy at most 15 bytes into a 16-byte buffer, terminate it, and pass that. That way a long name is cut short instead of leaving the thread unnamed.

I'll expose this as a small helper declared in the pipeline header. The stage lambda calls it first, with the node name it already captures. Other threads can call it too: arc threads registered through AddArcThread, or tools with their own loops. A test could read the name back with pthread_getname_np, once for a short name and once for a name longer than 15 characters, and check that it comes back cut to 15 characters.